The DSP log panel gives no hint of where the high-speed log files end up on disk. Users who read or write a log have to guess the folder. When the panel opens, it should show the log data folder so people can find their files.

Right now DspLogPanel::build_buttons lays out the start, read, write, erase, explore and done buttons in a grid. open_panel calls log_.open_panel() and resets the start toggle. At no point is log_.hs_log_data_folder shown. The explore button probably opens the folder, but that is an extra step, and the panel still never states the path. I'll add a word-wrapped, read-only label on its own row under the buttons, spanning both columns, with a tooltip that says what it is. I'll give it an object name so tests can find it. The text gets set in open_panel after log_.open_panel(), because that call may be what settles the folder. Setting it once at build time could show a stale or empty path. I'll use path_qstring for the conversion so the panel renders paths the same way as the rest of the GUI.

The header needs a QLabel forward declaration and a folder_ member. The test needs QLabel and the header that provides path_qstring, which is probably control_registry.h, though that still needs a look. The test should open the panel, check that the label text equals path_qstring of the system's hs_log_data_folder, and pin the folder's filename to "HiSpeed_Data_Logs". Long paths wrap rather than widen the panel.